The evaluation plan has several mechanisms for speed: batching by key in more than one way, deferred passes on a held variable, fusion when scheduling the deferrable tape, and reuse of the free nodes' scalars from an earlier hold. Today none of them can be turned off, so a benchmark can only measure all of them together. That makes it impossible to tell what each one is worth. We want each mechanism to be switchable on its own for benchmarking. Everything stays on by default, so normal behaviour does not change.

Today `batchByKey` always tries three ways and keeps the best. `run(int order, int var)` takes the deferred path only when the tape is usable, the variable is the held one, and `deferredVar_` allows it. `TapeMaker::tape` always calls `schedule` with fusion set to true for a deferrable tape. `runDeferred` skips the fresh whole pass when the free slots and the slots both belong to this variable. Each of these is an optimisation, and none can be isolated.

I plan to add one small struct of four booleans, `Mechanisms`, held in a static `constinit thread_local` member on `EvaluationPlan`. I'm choosing this over flags passed through constructors or run calls because it keeps the public API and every call site unchanged, and the switches are for benchmarks only. Making it thread-local means a benchmark thread that flips a switch cannot disturb plans on other threads. `constinit` guarantees static initialisation, with every field defaulting to true, so default behaviour is exactly what it is now.

Each switch plugs in where the decision is already made. `batchWays` cuts the loop in `batchByKey` to a single way. I expect that first way is batching by level from the leaves, and that needs a quick check against how `way` is used. `deferred` is added as an extra condition ahead of the hold test in `run`, so when it is off every pass writes every node. `fusion` becomes the last argument to `schedule` in place of the literal `true`. `keptFreeScalars` is folded into a named `kept` boolean in `runDeferred`, so the first pass of every hold computes every node.

One edge case is timing. Two of the switches, batching ways and fusion, are read when the plan or tape is made. The other two are read at each run. A benchmark has to set the plan-time switches before building the plan, and the header comment should say so. Tests should pin down two things. With each switch off, alone and in combination, derivatives must match the all-on results exactly. The defaults must all be true.